Printing while the 3D view is shown does not work. It only reports that printing the 3D view is not built yet and prints nothing. Users should be able to print the 3D view the same way they print the plan: scaled to fit the page's printable area, centred, and kept in the screen's aspect ratio.

Today `PrintTo` checks `RTData->bElevation`. When it is set, it calls `vn::NotBuiltYet` and returns false. Otherwise it takes `PrintImage()`, the plan on a white background, and paints that frame onto the page, fitted to the printable area and centred in the screen's aspect ratio. The 3D view is now being wired into `CFrmMain` through `objC3DCalculation`, and `Dump3DScreen()` gives the view's frame as a QImage, or a null image when there is no view.

So the simplest fix keeps all of the page layout and only chooses the source image. In the 3D view the frame comes from `Dump3DScreen()`, and otherwise from `PrintImage()`. I don't want a separate print path for 3D, because the scaling and centring should stay identical for both views. The existing `frame.isNull()` check already covers a missing 3D view and makes it return false. With the early return gone, the `NotBuiltYet.h` include is no longer needed. A test should check that printing in elevation mode produces a non-null page image with the same fit and centring as the plan, and returns false when `Dump3DScreen()` yields a null image.